The k460 print tool keeps two copies of the same printer-handling logic. The driver-rendered print path and the raw send path each define their own way to stop with a message and exit code, to pick the printer for the options, and to open the printer and close it again. The two copies already differ slightly, and fixing one leaves the other stale. There should be one shared version that both paths use, so that their error messages and exit behaviour stay identical.

Right now the print path has an anonymous-namespace Stopped struct and a Stop that writes "k460 print: ..." to stderr and throws. It also has ChoosePrinter, which wraps FindPrinterFor and stops with kExitBadInput, and an RAII class OpenedPrinter that calls OpenPrinterW and stops on failure with the GetLastError code. The send path repeats Stop and Stopped. It then inlines the FindPrinterFor check and opens the printer through a unique_ptr<void, PrinterCloser> alias returned by its own OpenPrinter. The error text is the same in both, but the code is written out twice. I'll move Stopped, Stop, ChoosePrinter and the OpenedPrinter class into the printer module next to FindPrinterFor. Their declarations go in its header, and the constructor and destructor are defined in its source file. I'm keeping the class over the unique_ptr alias because it already has handle() and is non-copyable, so Send only needs to switch to ChoosePrinter, printer.handle() and pass setup by value to ReportSent.

Stop must stay [[noreturn]] in the header declaration, so callers see that it never returns. Stopped has to be one type in the header, or the catch sites in each path would miss the throw. While I'm at it, the -o token-splitting loop is also duplicated, in WithoutRaw and OptionMapper::AddOptions, so I'll lift it into a shared SplitOptionItems. Tests should check that both paths report a missing printer and an unopenable printer with the same message and kExitBadInput. They should also check that splitting handles leading, trailing and repeated blanks and tabs.